The background measurement series needs a guarantee for one case: the operator presses STOP in the real counting window partway through a count. Pressing STOP should end that count at once with its own notice. The whole background series should then end with a second notice, rather than carrying on to the next count or waiting out the sample time. Nothing should be written to the results database. The stored background rate should not survive. The main window's start command and toolbar should be usable again. Without this, an interrupted background run could leave bad data or a stuck interface.

Starting a measurement through the main window, with `Command::MeasurementStart` dispatched to `MeasurementModule`, first brings up Form8, which the operator confirms. A background series then runs several counts of `state.mca.SampleTime` seconds each. A counting prompt titled "Informace o měření pozadí" is shown, and its `button1` is the STOP button. The demonstration test above walks the normal path end to end. Nothing yet pins what happens when STOP is pressed in that window, and the abort path is the one most likely to leave half-done state behind.

I want the scenario to be realistic rather than a mocked abort. I use the same setup as the demonstration test: demo mode, one logged-in user, a Tc-99m nuclide, a selected kit, a fresh results database created and upgraded through `DatabaseFiles`, and a real `MainWindow` with `WidgetDialogs`. With a sample time of 10 seconds, scheduling the click on the virtual clock at 13.2 seconds lands it inside the second count. That matters because a STOP during the first count might take a different path from one that comes after a count has already finished. Inside the scheduled callback I assert that a prompt is actually showing, record its title, and only then click. If the timing drifts, the test then fails loudly instead of silently clicking nothing.

The modal sequence I expect is Form8, then two Form7 notices. The first notice should contain "Měření bylo zastaveno příkazem STOP !", which is the count's own message. The second should contain "Měření pozadí bylo ukončeno příkazem STOP !", which is the series-level message. I collect the `Label1` text of each notice and press `tla1`. `ModalScript` reports any unexpected window, so an extra dialog shows up as a failure with the window names joined, and a missing notice leaves the script not done.

After the dispatch returns, several things should hold. No prompt is still showing. `state.measurement.BackgroundRate` is 0, even though it starts at 4, so a stale rate can't feed into later sample measurements. The elapsed virtual time is under 20 seconds, which proves the second count did not run to completion and no third count started. The `Result` table has zero rows. The start button and the toolbar are enabled again, so the window isn't left locked in its "measuring" state. The elapsed-time check is the clearest sign that STOP really ends the count "at once" rather than being noted and acted on later.

If any of these fail, the fix belongs in the background-series loop and its cleanup in the measurement module. It needs to notice the STOP result from the counting window, break out of the series instead of continuing, show the series notice, reset the rate, and restore the controls along the same path that normal completion uses. That code still needs a look to confirm how the counting window reports STOP back to its caller.